With hundreds of found objects on a picture, the image view becomes sluggish. Each repaint draws every object's outline and every id as text, even outlines far from the area being repainted. Repaints should cost only what the visible area needs, and ids should stay legible.

Right now paintObjectOutlines takes only the painter. It loops over every entry in objectOutlines_ and draws each outline in yellow. It also draws each id as text with a dark halo. Drawing text is slow, and every repaint redoes all of it, whatever rectangle was exposed. The fix has two parts. First, paintEvent already computes the exposed rect r, so I pass that rect in and skip outlines that fall outside it. Second, I render each id once into a small ARGB image and store it in a labels_ list that runs parallel to objectOutlines_. Painting then just blits that image.

Labels are made in setObjectOutlines. Objects keep their ids across updates, so I first map the old ids to the old labels. Each id that survives keeps its image, and only new ids get drawn. The two lists must stay the same length, so the loop is bounded by both sizes. The halo look has to match what is drawn today. A test should check that a new outline list gives exactly one label per outline, and that outlines outside the exposed area are left alone. Probably a benchmark with a few hundred objects should time the repaint.